When two processes write trace output to the same log file, their lines can cut into each other, which leaves entries broken and unreadable. Every log entry should land in the file as one whole piece at its end, with no interleaving, even when several processes share the file. This has to hold on Windows and on Linux. Entries that are held back and not flushed should reach the file intact when the log is closed.

The platform layer can only open files through osOpenFile, which wraps fopen with a mode string. A trace log written through a stdio stream has its output split and buffered by the C runtime, and the file position is kept per process. Two processes appending to the same file can therefore land pieces of one line between pieces of another. What I need is a primitive where the system itself puts each write at the end of the file. On Windows I open the file with CreateFileW asking only for FILE_APPEND_DATA | SYNCHRONIZE, with OPEN_ALWAYS and full sharing so other writers and readers are not locked out. On Linux I use open with O_APPEND | O_CREAT, and I box the descriptor so both platforms return an opaque void*.

The write loop has to cope with partial writes. On Windows a single WriteFile takes a DWORD count, so I cut the data into chunks of at most 0x40000000 bytes, and I treat a zero-byte result as failure so the loop cannot spin. On Linux I retry on EINTR. Close must accept null. The trace code probably needs to render each entry into one buffer and hand it to osAppendWrite in a single call. A test should fork two writers that share a file and check that every line is whole and in order. A second test should check that unflushed entries reach the file byte for byte at Close, and a third that texts longer than the stack buffer are written whole.